The revised tableau is meant to be a drop-in replacement for the dense tableau, but today we only check that it reads the same. We never check that it makes the same pivoting decisions under every rule variant the driver uses: Bland's rule on or off, with or without the column set that is kept out of entering and protected in the ratio test. We also never check that a reduced cost whose terms cancel below double precision is settled exactly. A divergence in any of these would quietly change which pivots the solver takes. Both properties need regression coverage.

The revised tableau already mirrors the dense `Tableau<BigRational>` interface: `set`, `set_basis`, `seal`, `find_entering`, `find_leaving`, `pivot`, `objective_value` and `value_of`. The existing test only confirms that entries read back the same and that writing after sealing throws. The selection routines take a pointer to a per-column char vector and a Bland flag. The driver calls them in every combination, and nothing checks that the revised variant agrees with the dense one in each. Degenerate ties matter most here. With Bland's rule a ratio-test tie is broken by leaving column, while the plain rule may pick a different row. Protected columns change which rows are eligible. A mistake in either path only shows up on degenerate problems.

The dense tableau is the trusted reference, so I would rather run the two side by side on random problems than write a few hand-made cases. I use a seeded `std::mt19937_64` so any failure reproduces. Each problem has 2 to 6 structural columns and 2 to 6 rows with a slack basis. Coefficients are small rationals, many entries are zero, and right-hand sides are often zero, which gives plenty of ties and degeneracy. At every step I pick Bland or not, and with or without the special set, at random. I then require the same entering column and the same leaving row and column from both. After each pivot I compare the objective and every variable's value.

Only slack columns that are basic with a zero right-hand side may be marked special. A protected column is meant to stay at zero, and protecting one that sits at a positive value would produce states the driver never creates. Random testing can also pass without ever reaching the interesting branches. So I count two things. The first is steps where Bland's leaving row differs from the plain rule's row on the same column, which is a real tie broken by leaving column. The second is pivots where a protected column leaves. I assert both counts are positive so the test proves it covered them. Runs stop early when either side reports no entering or no leaving candidate, after checking that both sides agree on that.

The second concern is pricing. If the revised tableau screens reduced costs in doubles before confirming them exactly, a cost that cancels to a tiny nonzero value can look like zero. I build one row with three unit coefficients and a unit right-hand side. The objective coefficients of the first two columns are 10^20 and 10^20 + 1, built from `linear::BigInt` because that does not fit a 64-bit integer. Then I pivot the first column in. The second column's reduced cost is then exactly 1, but as doubles both terms round to the same value. The dense tableau picks column 1. I assert that first to pin the premise, then require the revised tableau to pick the same column with Bland both off and on.

A shared generic lambda fills both tableaux, which keeps the setup identical and avoids a second copy. The test file probably needs `<random>` and the `BigInt` header included if they are not already. If either test shows a disagreement, the fix belongs in the revised tableau's pricing or ratio test rather than in the tests. Those routines should be rechecked once the tests run.

In short, the tests pin down decision-by-decision equality with the dense tableau across all rule variants. They also confirm that Bland tie-breaking and protected-row handling were actually reached, and that a cancelling reduced cost is decided exactly rather than by its rounded double.